Pressing Ctrl-Z while `inflations` runs in a terminal does not behave like a normal shell job. The program should stop and show up as a stopped job. The shell should get its terminal back with line editing and echo working. After `fg`, the program should carry on where it was. If it was waiting for a key, one key press with no Enter should continue it again. If it was in the middle of an automatic run, the run should finish. Users expect this of any terminal program, and nothing currently checks it.

The terminal tests drive `inflations` inside tmux. They check that the screen is cleared before each display, that each wait ends on one key press that is not echoed, and that the terminal's mode comes back at the end and after an interrupt. The session can send tmux key names through `sendKeys`, read the pane with `screen`, and poll with `waitFor`. Nothing covers Ctrl-Z, and nothing types a whole literal line into a shell.

The cause is in the stop handler. While `onStop` runs, SIGTSTP is blocked. The handler restores the mode, sets SIGTSTP to the default action and raises it, but the raised signal stays pending instead of stopping the process. Once the handler returns and reinstalls itself, the pending signal goes straight back into the handler, over and over, and the process never stops. I will unblock SIGTSTP just before the raise and block it again right after, so the handler exits in the state it was entered in. I will also install the handler with SA_RESTART. Without it, a Ctrl-Z while the dialogue reads the terminal would end that read early, and the stream would take that for end of input. The comment on `waitForKey` should say that Ctrl-Z stops the program with the mode restored, and that the wait gets its own mode back when continued.

A unit test that sends SIGTSTP with `kill` would not show what matters here: the handoff of the terminal to a job-control shell and back. So each test starts an interactive bash with `--norc --noprofile` and a plain `$ ` prompt, which keeps user configuration out of it. Shell commands have to go in as literal text rather than as key names, so I will add a `typeLine` that sends the text with `send-keys -l` and then Enter. It relies on `quoted`, which I expect the file already has, though that needs a look.

To read the terminal's mode, the shell runs `stty -a`, keeps only the exact words icanon, -icanon, echo and -echo, and ends the line with `mode-<mark>`. The marker is written as an arithmetic expression, so the typed command line itself never contains `mode-N` followed by a newline. I then take the screen line that ends with the marker. For the stopped state I ask `ps` for processes named `inflations`, filter on the program path, and take the first letter of the state, which should be T.

There are two situations. In the first, Ctrl-Z comes while the program waits at "Press any key to start automatic inflations...", with raw mode active. After `fg` and a short pause I send a single `x` with no Enter. If the wait had not taken back its own mode, that key would sit in the line buffer and the next prompt would never appear. In the second, the arguments `4 2 1 0 1500` make the program display after every inflation and wait 1.5 s after each display. A Ctrl-Z right after "Inflation no.: 1" therefore lands in the first of those pauses, and after `fg` the run should carry on to the list prompt.

Both tests should show the same things. The process is in state T after Ctrl-Z. The shell reports "icanon echo" while the program is stopped and again at the end. After `q` the list includes "[1, 3], [2, 4]", and `$?` is 0. The wait test also checks the mode before the program starts. Both tests skip when tmux is missing, and the header comment of the file should mention Ctrl-Z and `fg`.